When reading a small gzip-compressed network file, the reader still sets up a full-size decompression block, sized for large inputs and the thread count, even when the whole decompressed text is tiny. This wastes memory and setup work on every small compressed input. Small gzip files should get a block no larger than their decompressed text needs, while large and uncompressed files keep today's behaviour.

Right now readNetworkFile sets reading.blockBytes to the smaller of 1 MiB and maxLineBytes, times min(threads, 4) for gzip or min(threads, 16) otherwise. After that the source is opened, and only then is gzipTextBytes(path, source.sizeHint()) called to give the decompressed size to FormatChoice. The block source probably sizes plain files by itself, but for gzip it can't know the text size, so small compressed files still get the full block. My fix is to work out the decompressed size before the source is built. I stat the path, skipping "-" and anything that isn't a regular file, and use st_size as the packed size. If the file is gzipped and that size is non-zero, I call gzipTextBytes on it. When that returns a positive number, I clamp blockBytes to the larger of textBytes + 64 and 64 KiB, but never above the existing value.

I then pass this textBytes into FormatChoice, so gzipTextBytes runs once and not twice. This changes what stdin and non-regular gzip inputs get: they now give FormatChoice 0 where they used to get gzipTextBytes(path, sizeHint()), so I need to check that FormatChoice treats 0 as "unknown". gzipTextBytes can probably report 0 for multi-member or odd streams, and in that case the block stays unchanged. Tests should check that a tiny gzip file still parses correctly, that a file whose text is just over the 64 KiB floor reads whole, and that gzip from stdin still works.